When a test crashes or is killed, the helper processes it launched keep running: the window probe, the Xvfb server and the openbox window manager are left behind as orphans. They pile up across runs, hold displays and resources, and can disturb later tests. Any process a test starts should end together with the test process, even when the test dies abnormally.

Right now runWindowProbe starts the probe in a local QProcess, and the display helper's start method creates server_ (Xvfb) and windowManager_ (openbox) as QProcess objects it owns. Cleanup relies on those objects being destroyed or on explicit shutdown, which only happens when the test exits normally. If the test segfaults, aborts or gets SIGKILLed, no destructor runs, and the children are reparented and keep going. Xvfb in particular keeps a display number taken, and openbox stays attached to it.

I want the kernel to kill the children when their parent dies, so I'll set PR_SET_PDEATHSIG to SIGKILL through QProcess::setChildProcessModifier. That hook runs in the child after fork and before exec, so it applies to the exact process Qt launches. I'll wrap it in a small inline helper so all three launch sites stay identical, and call it before each start. This makes the helpers Linux-only through sys/prctl.h, which the Xvfb/openbox setup probably already assumes. One caveat: the death signal is tied to the thread that forked, so a QProcess started from a worker thread that exits early would lose its child; here they probably start on the test's thread. A check could kill a test process with SIGKILL and confirm that no Xvfb, openbox or probe is left running.